When a block steps back from the one below by more than one cell, over a footprint with inner corners, the storeys' wall over the terrace can run on past the point where the lower facade turns inward. Today that run-on is only built when the wall's last cell over the terrace is an inner corner. With a setback of 2 or 3 cells, a stretch of plain wall over the terrace comes before the run-on, and no piece builds it, so the shell is not closed. Such setbacks should build closed, both under flat and hip roofs.

Today `TerraceInnerAngleEnd(i_design, i_right)` builds three things as one piece. The first is the storeys' inner corner over the terrace: the +z wall with its wall, roof and band boxes starting at `kWallInner`. The second is the +x wall, which runs over the terrace up to the parapet and then on over the lower block's walls to `kEnd`. The third is the terrace's cell in front, with its slab and parapet. `i_right` swaps x and z. This shape only holds when the setback is one cell, so that the wall's one cell over the terrace is the corner's +x cell. With a deeper setback, the cell just before the lower facade's turn is an ordinary wall cell over the terrace. It has no corner on its -x side, only the terrace wall and slab of the cell before it. Nothing in the kit fits there.

The run-on part is the same in both cases: the closed wall cell at x 450..750, the parapet along x = 450, the trims meeting as an inner corner's, and the faces cut to match the lower inner corner and the storeys above. So I don't want a second, nearly identical function. I'll give the existing one an `i_corner` flag and rename it `TerraceRunOn`. With `i_corner`, it stays exactly as now. Without it, the +z wall's three boxes go away, and in their place an open side `WholeSide(0, -1, kHalf)` lets the previous cell's terrace wall and slab continue into the piece. The +x wall's wall and roof boxes, and the band, then start at `kHalf` rather than `kWallInner`/`band.x0`.

The frame is the next thing to settle. The corner's frame puts the wall's cell at x 150..450. A non-corner piece should stand in its own cell, as the layout places it. So after building, I shift every step box, open area and part back by one cell (2 * `kHalf`), along z when `i_right` and along x otherwise. Shifting at the end keeps all the box coordinates shared with the corner case rather than duplicating them with offsets.

The face cutting also needs care. In the corner case, the storeys' inner corner sits above the wall's cell. Without it, a facade cell of the storeys stands there instead, and that cell holds its outer face whole above the band. So I insert a part from `kHalf` covering the band's bottom upward before the others, as the left piece already does. Otherwise the cut would not meet the facade cell corner for corner.

Elsewhere, the piece kinds need `TerraceEndLeft` and `TerraceEndRight`, chosen from `i_corner` and `i_right` for `PieceName`. The rule table needs entries for them in the inner terrace row. `TerracePieces` has to build all four `TerraceRunOn` variants. The layout has to split a stepped facade into stretches over the terrace and flush stretches, and place the end piece where an over-terrace stretch meets a flush one, with that piece taking the flush cell after it. That stretch logic, and the names the rules give these pieces, still need a careful look for facades that are all over the terrace or all flush, and for rectangles of one line that meet.

For tests, I'll add the stepped cases of an L by 2 north, by 3 east and by 3 east under a hip roof, a U by 2 on east and west, and an O by 2 on north and east. The random closedness test should also count placements of the new end kinds and expect more than zero. That way deeper setbacks are actually exercised alongside the one-cell run-on.